System error texts and image reasons are stored and passed around as ready-made English strings. Examples are a folder that cannot be read, the reason a destination cannot be created, and why an image was renamed or shared. As a result, the report does not follow the chosen language for these parts. These reasons should be kept as structured messages and rendered in the report's language only when printed.

Right now WalkFolder puts ec.message() straight into the CannotReadFolder message. UnusableDestination collects the failure as a std::string from folders.create and FilesCanBeCreatedIn. PrintText prints image.reason as raw text whenever it is non-empty and the action is Renamed or Shared. Every one of these freezes English text early, even though PrintText receives a Language. Since the helpers (CreatedFolders::create, FilesCanBeCreatedIn, OpenRegularFile, KeepAsBackup) now report failures as Message values, I keep the failure as a Message. I start it at messages::SystemError(0) to mean "untouched", wrap the error_code with messages::SystemError, and nest it inside the outer message as an argument. I do not translate ec.message() on the spot, because that is exactly what leaves the text stuck in the system locale.

ImageRecord::reason becomes optional, so the emptiness test in PrintText changes to a presence test. The text is then rendered with messages::Text(*image.reason, language), and the Renamed/Shared condition stays the same. Other places that read reason, such as the JSON writer, probably need the same treatment and still need a look. Tests should check the message id and the errno-based SystemError, not substrings of English text.